The inspector's command line is stricter and less helpful than users expect. `--format=json` is rejected, although every other tool accepts an option's value joined with `=`. `--version` works only when it is the sole argument, so `check --version` is an error. When the arguments are wrong, the user gets only the bare error, with no hint on how to reach the help. The usage text should document both ways of giving a value and `[COMMAND] --version`, and errors should come with a pointer to help. Which options go with which command should be declared once, not kept in several places.

Today `parseCommandLine` walks the arguments by hand. It reads the command from the first argument. `--help` or `-h` anywhere, or the word `help`, gives the help. `--version` counts only when it is the whole line. Every later argument starting with `--` is checked against `allowed()`, which lists per command the options that go with it, and also against `singleOptions` and `findingOption()`. The value is then taken from the next argument, and a long chain of ifs says what each option does. One option is therefore described in three places, and `--format=json` fails because `allowed()` never matches a name with `=` in it. Errors come back as a single string with nothing about where to get help.

I want a declarative parser, a `cli::OptionParser`, that knows the program name and its five commands. It handles help, version, unknown commands, options that don't go with a command, and the `=` form. I declare each option once, with the commands it belongs to: an empty string for `--app` and `--volume`, which fit every command, and one shared string for `--format`, `--strict` and `--ignore`, which belong to check and render. Options that only store a value bind straight to a field of the command line. The ones that validate (`--volume`, `--do`, `--ignore`, `--format`) get a callback that returns an error string, empty when the value is fine. I move the format lookup into `setFormat` so that `--json` and `--format` share it. `--json` ignores the result because "json" always succeeds. I also expose `commandLineParser` from the header, because the declaration is meant to be the single source of truth and other code will probably want it. The parser's interface still needs a look to confirm that this shape fits.

The result gains a `usageError`: the error together with how to get help, built by `parser.usageError(line)`. Every failure after parsing goes through one small lambda that writes the message into the parsed line and returns it, so none of them skips the hint. The checks that stay mine are about meaning, not syntax: at most one operand (the disc), a disc or `--app` being required, lookup needing both `--model` and `--language`, and render needing `--out`. These keep their old wording.

`--explain CODE` is not a command to the parser, so I keep it as a special case before parsing. I take that path only when no `--help`, `-h` or `--version` is on the line; otherwise the parser answers those as it does for commands. Its errors also carry the usage hint. For an empty argument list, the old "no command given" is now whatever the parser reports, and I need to check that it still reads well. Duplicate `--app`, once rejected by hand, now depends on how the parser treats a repeated value option, which is worth confirming. The usage text changes to show `[COMMAND] --version` and to explain the `=` form.

Whatever prints the errors should print `usageError` rather than `error`, so the callers of `parseCommandLine` need a look. Every return now fills three fields.

Tests should pin down the following: `--format=json` and `--format json` give the same result; an unknown format and an unknown `--ignore` code are rejected with their messages; an option placed on the wrong command is an error; a second operand is reported as unexpected; lookup without `--language` fails; `check --version` gives version; `--explain` with a wrong arity or unknown code fails, and with `--help` gives help; `usageError` is non-empty on every failure and empty on success.